The point-file public interface exposes things only tests use: per-list point counters in the import result, a CDATA-stripping helper, and the product address as its own function. The interface should be trimmed to what the window and the command-line tool actually need. The program signature should stay internal to the file-writing code.

Today ImportSink::append, after appending a point, picks the wayPoints, routePoints or trackPoints counter in ImportResult by slot and increments it. The only readers of those counters are tests, which can count the store's lists directly. So I drop the three fields and the increment. readable, skipped and firstProblem stay, and append still sets readable to true. The public stripCdata is a QString wrapper around the byte routine, and it also exists only for tests, so it goes. The byte routine stays inside its file and gets a plainer name, cdataText.

programSignature moves out of the public header and into this writer file, declared in its internal header next to appendFixed. It now builds the whole string inline, because productAddress has no other caller outside the tests. The signature text must stay the same. The tests that build the text header and the GPX creator line from productAddress now spell out the address literally, which pins that down.